Looking up a text that is already stored reads more memory than it should. Each probe that meets a matching hash first looks up where that text lies in the buffer and only then reads its bytes. A lookup should touch just its slot and the text's bytes, as the header comment promises, because this index resolves the same skus constantly.

Today `slotOf` walks the open-addressing array. When a slot's hash matches, it calls `this->text(id)`, which probably rebuilds the view from `ends_`. That is a separate vector, so every candidate costs an extra read somewhere else in memory before the bytes of `texts_` are compared. I want each `Slot` to record where its text starts and how long it is. The probe can then reject on length at once and compare with `texts_.compare(start, size, text)` directly. I prefer this to dropping the hash check or caching views, because views into `texts_` would dangle when the string reallocates. Offsets stay valid through reallocation. `idOf` has to fill in the offset before it appends, and the header comment needs updating to match.

Widening `Slot` from two 32-bit fields with two `size_t` fields makes the array larger. I accept that for fewer scattered reads. Any code that rebuilds or grows `slots_` probably constructs slots from the hash and id, and it needs a look so it carries the start and size too. The empty check must stay first, because empty slots hold zero offsets. Tests should cover ids staying in first-seen order, texts that are prefixes of one another, the empty text, and `find` after many inserts.